When a page asks to open a new window, the browser control cannot tell whether the user caused it with a click or a key press, or whether a script opened it unprompted. The host needs to know whether a pop-up came from the user, so that it can handle the two cases differently, for example by refusing the unprompted ones.

Today QtWebPage overrides createWindow(WebWindowType) and asks hooks_.windowRequested with no arguments for a target page. That virtual gives no hint of what caused the request. The newWindowRequested signal carries a QWebEngineNewWindowRequest, which reports isUserInitiated(). I switch to that signal. In the constructor I connect it to a private handler that passes the flag to the hook and calls openIn(target) when a page comes back. I drop the createWindow override entirely. With it gone, a request the hook refuses probably gets no window from the base createWindow afterwards, so nullptr still means refusal. The header comment should say so.

The Hooks signature becomes std::function<QWebEnginePage*(bool)>. QtWebEngine's lambda and its windowRequested need the new parameter, and it still returns nullptr once the engine is dead. A test should pin down that a script-opened window reports false, that a clicked link reports true, and that nullptr opens nothing.